Locating the messages of a long saved selection is slower and heavier on memory than it should be: each message's unique name and location are turned into separate strings before the mailbox is scanned and matched. Lookups by unique name and the check of whether a message sits at a stored location should work on the selection's bytes directly. Non-ASCII names must still resolve correctly.

Today `LocationTable::putFile` takes the unique name as a `QString`. It compares that name, as Latin-1, against the raw name up to the colon. If the raw name is not plain ASCII, or its flags mark is not ":2,", it decodes the raw name with `QFile`, asks `Mailbox::flags` for the flags and puts a full location. `isAt` likewise takes `relative` as a `QString`. Because of this, the locate path has to build a string for every selected name and location, even though `scanFor` already matches directory entries by their bytes. By the time a file reaches a slot, its name has probably already been matched against the selected one, so the table's own comparison looks redundant.

I will drop the unique name from the call and have `putPlainFile` return false, putting nothing, when the name is not plain. The caller in `Mailbox` then builds the full location itself. That moves the decoding out of this header's implementation and removes its dependence on `Mailbox` and `QFile`. `isAt` will take UTF-8 bytes in a `std::string_view` and compare the prefix remainder as Latin-1 when those bytes are ASCII. For an odd entry or non-ASCII bytes, it falls back to comparing against `path(index)` with the bytes converted from UTF-8. `scanFor` also needs a name-writing callback in place of the string list.

Tests should check that:
- a false return leaves the entry untouched for a non-ASCII name, a colon without ":2,", and an over-long name;
- `isAt` handles a `relative` shorter than the in-root part of the prefix;
- `isAt` handles a non-ASCII `relative`;
- an odd entry still matches its full path.